When a synchronisation run is already going on in another process, a new command-line run waits for it with no limit. Ctrl+C cannot stop that wait, so the operator has to kill the process. The run lock also belongs to the command-line tool alone, which probably keeps other parts of the application from sharing it. Console prompts and usage errors are fixed strings and cannot be translated.

A blocked run should be able to give up cleanly when interrupted. The lock should be usable outside the console tool. The tool's messages should go through translation.

Right now this header declares TBloqueoEjecuciones. Its constructor finds a lock file under FIREBIRD_LOCK and takes an exclusive flock. If the non-blocking attempt fails, it prints the "sincronización en curso" notice to stderr and sits in a blocking flock loop that retries on EINTR. That loop is the reason nothing can interrupt the wait. TSenalesBloqueadas blocks the signals, but it can only answer Pulsada(). Nothing can wait a bounded time for a signal, so no caller can interleave "is the lock free yet?" with "did the operator press Ctrl+C?".

I am moving the lock into its own unit, BloqueoEjecuciones.h, and giving it separate steps: an immediate try, and a wait that takes an abandon callback. Code outside the CLI can then share it. The console-specific part stays here as a small free function, TomarBloqueoEjecuciones. It tries once, prints the stderr notice only when the try fails, and then waits with the caller's `abandonar`. I could have kept the class in this header and added a cancellation flag. I am not doing that, because the lock would still be tied to the CLI, and the stderr message would still be built into the lock itself.

Cancellation needs something a callback can poll. TSenalesBloqueadas gets Esperar(ms). It waits at most that many milliseconds for one of the blocked signals using sigtimedwait, and it splits ms into seconds and nanoseconds. Once pulsada_ is set it stays set, and Esperar returns immediately after that. This keeps Pulsada() and Esperar consistent. A lambda such as "wait briefly, return whether pressed" then becomes the abandon callback. The edge cases to keep in mind are these. There may be no lock directory (a remote store), in which case the try presumably succeeds at once. Opening the lock file can fail, and that should not block the run. A return of false now means the run was abandoned, so callers must stop instead of going on to synchronise.

In the same pass I am pulling InteraccionComando out of the terminal commands file's anonymous namespace and into this header. I am also declaring PrepararTerminal next to IrATerminal. The terminal configuration command moves to a file of its own, registered through RegistrarComandosConfiguracionTerminal, which RegistrarComandosTerminal calls. Both files need the stderr-for-messages interaction and the "start the store and stand on this terminal" helper. Defining them twice would invite drift. The comment on the terminal commands file changes to match.

I am including TextoCli.h so that commands can use Cli::Tr. The prompt suffixes in InteraccionConsola::Pregunta, the option errors in Argumentos, and the run's failure lines all go through it. The waiting notice keeps its wording but is translated. Any other caller of the old constructor still needs a look, because each one has to switch to constructing the lock and calling TomarBloqueoEjecuciones, and handle the false result.

Tests should pin down the following. With the lock held by another process, a second run prints the notice exactly once and proceeds when the holder exits. With an abandon callback that returns true, the function returns false without taking the lock. When the lock is free, no notice is printed. Esperar returns false after the timeout when no signal arrives, returns true when one is pending, and stays true afterwards. InteraccionComando built with sinPreguntas answers every question no without prompting.